Python users of a journal Run have to turn records() into a pandas DataFrame and set its time index by hand each time. They want a direct way to get the run, or an interval of it, as a time-indexed DataFrame. pandas must stay an optional dependency.

In bindJournal, the Run class is bound with records, stats and marks, and records and stats take optional frm and to bounds. Anyone who wants to analyse a run in pandas calls records() and then builds and indexes the frame themselves. I'm adding a to_pandas method with the same frm/to arguments as records, so the bounds accept the same forms. It is a lambda that imports pandas at call time, builds a DataFrame from run.records(frm, to), and sets the index to "time". Importing lazily means the extension still loads without pandas, and a missing pandas shows up as a plain ImportError only when someone calls to_pandas. That is better than a hard dependency or a check at import time.

The approach assumes each record carries a "time" key. That is probably true, but I still need to check what records() returns. An interval with no records likely makes set_index raise a KeyError, because the empty frame has no "time" column, so it needs a look. Tests should check that the index matches the record times, that bounds give the same rows as records(), and that ImportError is raised when pandas is absent. The stubs and docs probably need the new method too.